Every death test that expects a fatal engine error to exit with code 1 and a specific "Error: …" message has to run its statement through one shared test wrapper. The particle section message checks need the same treatment. They also need the renamed random header.

The particle section check loop calls sectionCheck[s.type]() directly inside EXPECT_EXIT and expects ExitedWithCode(1) plus c.message. The other death tests across the suite (section_load, shaders_load, tex_load, init_timer, dkernel_error and so on) are all moving to a common FATAL(...) wrapper. That wrapper probably comes from testutil.h and guarantees the fatal path ends in exit code 1 with the message flushed. If this file keeps the bare call, it will behave differently from the rest and may stop matching once the error path changes. The wrapper is better than patching each call site by hand because there is one place to adjust.

The else branch, where no message is expected, stays a plain call because it must not die. I still need to check that testutil.h is reachable from this file. I also swap ps_random.h for dk_random.h, assuming the header was renamed. The test should still match each case's message as a regular expression, in load order.